Converting a local date and time to an instant silently returns a wrong value when the system cannot convert it. The Windows run-time, for example, handles only the years 1970 to 3000. Such a time should be reported as an error, so that no file ever gets a bogus modification time.

Right now instant_of fills a std::tm and calls std::mktime, then multiplies whatever comes back by a million and adds the microseconds. When mktime fails it returns -1, and that turns into a time one second before the epoch, plus the microseconds, with no error. The difficulty is that -1 is also the correct answer for 1969-12-31 23:59:59 UTC. In local time that instant falls on 31 December 1969 or 1 January 1970, depending on the offset. So I cannot treat -1 alone as failure.

My plan is to set tm_wday to -1 before the call, since mktime fills it in only on success. Then I throw std::out_of_range, with the time's text in the message, when the result is -1 and either the weekday is still unset or the date is not one of those two days. The header comment needs to mention the exception. The caller, set_file_mtime, will probably turn it into a filesystem_error with value_too_large. A test should pin down that a year beyond the system's range throws, and that a local time equal to the instant -1 still converts.